The release manifest says nothing about the factory files a profile produces. When a profile has a memory map, we build a .bin (plus .s19/.hex) laid out region by region, but the signed manifest records only the image and its outputs. A verifier therefore cannot check the factory files or confirm what each region holds. The manifest should describe each profile's factory files and every region: its name, where it lies, its size, what filled it, and the hash of its bytes. Profiles without a memory map must produce exactly the manifest they produce today.

At present the serializer builds each profile object in a single chained expression: index, name, source, image address, header, the CRC trailer and the outputs, and it returns that object directly. The manifest structures now carry an optional factory section on the profile, holding the erased byte, the factory files and the regions in address order. The reader already parses a "factory" key, and the verifier checks the factory files and regions. The writer is the one piece that never emits the key, so a manifest written now could never carry what the other side expects to read.

I give the factory section and each region their own small serializers, beside the existing signer and profile helpers. Each factory file goes through fileJson, so its kind, path, size and hash are written the same way as the outputs. A region writes name, start as 8-digit hex, size, and content. The "boot" key appears only when it is true, which probably matches how the reader treats a missing key as false. A "source" block appears only for content "file". I build it from fileJson with an empty kind and then add the format, mirroring how profileJson already wraps profile.source. After that come dataBytes, fillBytes and the region's SHA-256. The erased value is written as 2-digit hex, which matches the reader's hexNumber width of 2.

To add the key only when it applies, profileJson can no longer return the chain directly. I bind the object to a local, add the fields, and append "factory" only when profile.factory is set. It goes last, so a manifest without a map keeps its bytes and key order unchanged. That matters because the manifest is signed. One detail: regionJson starts its chain in the initializer and later keeps calling add on the named object. I am relying on add changing the object in place as well as returning it. That needs a check in OrderedJson. If add only returns a copy, the conditional keys would be lost.

Tests should pin down four things. A profile with no factory must serialize to exactly the previous text. A profile with a factory must round-trip through the reader into equal structures, covering all three content kinds, boot both set and unset, and a file region with its format. The hex widths for start and erased need a test of their own. Key order matters too, since the signature covers the bytes.